The tracker identity tests only pass on Linux. On Windows they fail, because they assume POSIX behaviour. They point HOME and XDG_CACHE_HOME at scratch folders and expect the default analytics folder to follow. They check that folders have mode 0700. They expect a forward slash at the end of folder paths. They expect the OS to be reported as "Linux". The tests should keep the same coverage on Linux and also hold on Windows. The Windows variant must not leave stray folders in the user's real local application-data folder, and it must not collide with other tests' trackers.

The fresh-account test sets HOME and XDG_CACHE_HOME to folders under the test's scratch folder. It clears config.baseFolder so the tracker falls back to the system's local application-data folder, and then expects everything under cache / "PKLocal" / "Velmora.downloader". It calls ::stat on folder.c_str() and requires mode 0700 on the cache folder, on PKLocal and on the analytics folder. On Windows, path::c_str() returns wchar_t, so passing it to EnvOverride and stat does not even compile. Beyond that, Windows takes LocalAppData from the shell and no variable redirects it, and the mode bits mean nothing there. Other tests hard-code "Linux" for $os and pk_app_platform, and append L"/" as the folder separator.

Windows has no variable to redirect that folder, so the test has to write into the real LocalAppData. I will ask Platform::KnownFolderPath(Platform::KnownFolder::LocalAppData) for that location and assert that it is not empty. To keep the run isolated, I will append the scratch folder's own name to config.appName on Windows only. That keeps the folder apart from the installer tests' trackers and from leftovers of earlier runs. The expected folder and the ini name then derive from config.appName instead of the literal "Velmora.downloader". Paths passed to EnvOverride and stat go through string() so they compile on both systems.

Cleanup needs a small RAII helper that takes a folder, does nothing when the path is empty, and otherwise calls remove_all with an error_code so that failure is ignored. Before removing anything it must call pelko::analytics::ReleaseTracker(). Windows will not delete a folder while a file inside it is still open. The test does release the tracker before its checks, but an early ASSERT return could skip that step, which is why the destructor releases again. On Linux I pass an empty path, because there everything already lives inside the scratch folder.

Privacy on Windows comes from the parent folder's access list, not from mode bits. So the shared check becomes "the analytics folder exists", and the 0700 loop stays Linux-only with the same three folders as before. I will not try to inspect ACLs. That would test Windows defaults more than our own code.

In the fallback-path test, the expected folder should end in Platform::kPathSeparator instead of a literal slash. In the common-properties test, the $os and pk_app_platform values come out of the list of fixed substrings and are checked against "Windows" or "Linux", chosen by TargetIsWindows(). The other properties are platform-independent and stay as they are, including pk_sdk "WindowsCPP". The system-properties test elsewhere gets the same treatment for its user-agent prefix. The includes for filesystem, string, system_error, utility, known_folders, paths and target_platform need adding, and I will move the tracker_storage include next to the other project headers.

The tests should pin down several things. The default location resolves under the real per-user application-data folder on Windows and under XDG_CACHE_HOME on Linux. The DistinctId written to the ini is still a GUID. The records file contains "first-run". On POSIX the whole folder chain is created 0700. The reported OS name matches the platform the test runs on.